The inline IsBlank overloads in this text header are written as one-line function bodies. That no longer matches the formatting style being applied across the codebase. They should be laid out like the rest of the code, so formatter runs stay clean, with no change in behaviour.

Right now IsBlank(const std::string&) and IsBlank(const char*) are each one-line inline definitions that forward to the std::string_view overload. The same one-liner pattern shows up in the matching source file, for Trim, IsBlank and AsciiToLower. The formatting style being applied puts function bodies on their own lines, so these need reflowing. This is layout only, not logic.

I keep both overloads rather than folding them away. A string literal or std::string could probably convert to both std::string_view and std::optional<std::string>, and then the call to IsBlank would be ambiguous. These two forwarding overloads avoid that. Behaviour must not move. A test should call IsBlank with a bare literal of ideographic space, with " a ", and with an empty optional, to confirm overload resolution and the whitespace rules still work.